When a script breaks a NOT NULL, primary key or unique constraint, the error the user sees is SQLite's raw text, such as "UNIQUE constraint failed: t.a". Clients and tests written against SQL Server expect SQL Server's wording. That wording includes the PRIMARY KEY or UNIQUE KEY kind, the constraint name when one is declared, the object, the duplicate key columns, and INSERT versus UPDATE for nulls. The errors should read that way.

Today `Failure` returns `ErrorText(db)` whenever a step fails, unless the query was cancelled. The error therefore carries SQLite's constraint message verbatim. I want a helper, declared next to `InsertWithoutIdentity`, that rewrites the message into SQL Server's words. `Failure` can take an optional statement so the helper can look at `sqlite3_sql` when the error code is `SQLITE_CONSTRAINT`. The step sites in `SqliteReader`, `LiteralInserts` and the connection's execute loop then have to pass their statement. In the execute loop, the throw has to move before `stmt.reset()`, because resetting the statement would lose its SQL text and probably the error code.

For NOT NULL, I split "t.c" at the last dot. The verb is UPDATE when the statement starts with update, otherwise INSERT. For UNIQUE, I compare the reported columns with the `pk` ordering from `pragma_table_info`. If they match, it is a PRIMARY KEY violation; otherwise UNIQUE KEY. I take the name from a "CONSTRAINT name PRIMARY KEY/UNIQUE" clause in the stored create SQL. When there is no such clause, I leave the name out rather than invent "PK_t". Messages in any other shape pass through unchanged. Tests should pin a named key, an unnamed identity key, a composite unique index, and NOT NULL on both insert and update.